The row-norm computation for a general (non-diagonal) Ω carries two parallel code paths: one for when F's nonzero column groups have been recorded, and one for the plain dense matrix. Each path detects patterns, collects nonzeros and defers rows in its own way, and a quadratic group's entries are copied aside or read back depending on the case. Other consumers of F repeat the same split. The duplication is hard to keep correct and hard to extend. I want one way for this code to read F's rows, whether or not a record exists, with the norms unchanged.

Today `general_row_norms` takes the dense `Matrix` plus an optional `FactorGroups*`. It decides `recorded` through `applicable(groups, factors)` and then forks at every step. A recorded row gets its pattern from `detail::group_pattern` and its nonzeros from `detail::for_each_group_nonzero`. An unrecorded row uses `detail::nonzero_pattern` and `detail::row_nonzeros`. `SharedSupportForms` mirrors the split. `defer` copies a row's entries at the support into `Group::entries`. `defer_packed` stores only the row index, and `settle` works out `offsets` into the packed entries from `row_groups`. Those offsets are thrown away when a support column falls past the last whole group, so that pattern quietly falls back to copying. `write_norms` then needs the `FactorGroups*` again and branches per row on `offsets.empty()`.

The pair comparison elsewhere has its own version of this, gathering columns from the record or striding through F. The knowledge of how F is stored is scattered across consumers. I plan to put it behind one interface, `FactorRows`, built from the `FactorQuadratic`. It answers three questions for a row: `pattern(i, span)`, `nonzeros(i, support, values)`, and where a settled support's entries sit, through a `Places` object. A `Places` built from the pattern's first row gives `offsets()` and `row(r)` for any later row of the same pattern. Whether that points into packed entries or into F's row is the class's business, not this file's.

I could keep the `FactorGroups*` parameter and just tidy the branches. But the decision about "in the record or not, and is this column packed" would still live in every caller, and the pair comparison would keep its own copy. Putting it in one place lets the record scan, the tail-column rule and finiteness be reasoned about once. In this file, `defer` collapses to pushing a row index. `entries` and `offsets` go away, and `Group` holds a `std::unique_ptr<const FactorRows::Places>`. The pointer keeps `Group` movable inside `groups_` and lets a non-quadratic group carry nothing. That needs `<memory>`, and the `group_scan.hpp` include is no longer needed here.

Edge cases I have to keep. A support column past the last whole group was the reason the packed offsets were given up, so `Places` must still give a correct row pointer and offsets for it, probably by reading F itself. The deferred path also no longer copies entries while the row is hot. It reads them in `write_norms`, which is fine as long as F and any record outlive the call. Both are owned by the `FactorQuadratic` the temporary `FactorRows` is built from. The grouping probe at `kGroupProbeRows`, the `quadratic` test `nonzeros * nonzeros <= triangle`, and the Cholesky fallback all stay as they are. A zero of either sign must still count as absent in patterns, and a NaN as present.

Callers change with it. `covariance_row_norms` now passes `FactorRows(quadratic)` instead of `quadratic.factors` and `quadratic.row_groups.get()`. Any other caller of `general_row_norms` needs a look. The pair comparison and `ReducedColumns::store` move to the same interface, or to references instead of pointers, in their own files.

Tests should pin down that the norms are bit-for-bit the same as before for F with and without a record. That includes industry-style sparse rows, where many rows share a pattern and are deferred in lanes of `kFormLanes`, including a partial last lane. It also includes a quadratic support that uses a column past the last whole group, and mixed quadratic and Cholesky groups. Rows containing -0.0, and F small enough that grouping stops after the probe, are worth covering too.